The test helpers in this file use a capitalised name, Hex, for the function that formats a 32-bit value as zero-padded hex text. Other test helpers are moving to lower camel case, and several test files define their own helper called Hex that does different things. The helper in this file should follow the same naming as the rest of the tests and have a name that says what it returns, while its output stays the same.

At present this file's inline helper Hex turns a uint32_t into "0x" followed by eight zero-padded hex digits. tgiText builds its type/group/instance key from three calls to it, and checkProps calls it when it reports that an AVP named by the ATC is missing. Its capitalised name differs from the lower camel case used by the other helpers around it, such as u32 and tgiText. Another test file also has a function called Hex that returns bytes decoded from hex, so the same name means two different things across the tests. The other test files are being renamed the same way (Packer to packer, Plane to numberedPlane, Uniform to uniformSizes), so this file should do likewise.

I am renaming it to hexText. The name pairs with tgiText and makes it clear that it returns a QString, not bytes. The format string, the field width and the padding character stay exactly as they are, so the keys used to look up read.entries and the error text do not change. I still need to search the project for other callers of this Hex. It is inline in what is probably a shared test header, so any file that includes it would fail to compile until it is updated. No new test is needed. The existing package checks that rely on tgiText keys should pass without any change.